Replacing a file is heavier than it needs to be. Saving a file keeps every reader of file contents waiting for the whole write and its flush, not just the moment the new file appears. The settings file uses its own hand-made replace logic, which never clears the leftovers of a killed process. Update downloads are held whole in memory before being written. All file replacements should share one all-or-nothing path: readers wait only for the swap, leftovers are cleared everywhere, and large downloads can go to disk as they arrive.

Today SaveStreamToFile writes the content to a temporary file beside the target and renames it over the target. All of this happens under the exclusive FileLock, so readers are held up while the bytes are written and flushed, even though no reader ever opens that temporary file. The header also declares RemoveStaleTemporaries, which is tied to SaveStreamToFile's own temporaries. The settings writer's ReplaceFile has its own copy of the same steps: mkstemp, copying the old mode with fchmod, a write loop, fsync, then rename. Nothing clears what a killed writer left beside the settings file. The package walk takes each body into memory and stores it afterwards.

I want one atomic-file type that owns the temporary file, takes the bytes without the lock and holds the exclusive lock only for the rename. SaveStreamToFile becomes a thin user of it. RemoveStaleTemporaries moves out of this header and goes with that type, because the temporaries now belong to it. The settings writer and the download sink can then both use it. The downloader can write a body to disk as it arrives and commit it only once it is whole (and, in the client package, checked). Keeping the whole write under the lock would still stall readers, and leaving each caller its own temporary-file code keeps the leftover problem spread around. The FileLock comment has to say what the exclusive hold now covers.

Behaviour to keep: a replaced file keeps its permission bits, and a symbolic link on the way inside the program folder is still refused with EPathRefused. Tests should check that a reader is not blocked while a write is in progress and sees either the old file or the new one, never a partial one. They should also check that the sweep removes only temporaries of processes that no longer run, and that a file's mode survives a rewrite.